The contact window sends a yearly reminder only when the main window has first filled in a hook. When the contact window runs without the main window, reminders for contact dates are silently dropped and no date gets locked. Submitting a date reminder should always create the yearly reminder task, whoever opens the window.

Right now TContactinfoForm::Hooks carries a createYearlyReminderTask function. SubmitDateReminders calls it only when it is set. The main window wires it to CreateYearlyReminderTask in createMenus. If the hook is empty, no task is made. The staging guard also depends on it: keepStaging only saves a sender's tempMobileAll when the hook exists. The indirection buys nothing here, because the form can include the calendar yearly reminder header and call CreateYearlyReminderTask itself. The main window then no longer needs that include, the contact window include, or the assignment. The clock stays a hook so tests can still fix today's date.

After the change, keepStaging becomes simply !ContactList. So a window opened from a sender always has its recipients kept and put back, which is now unconditional because a task is always staged. The bReadonly == 2 path still clears PendingDateReminder. A test should check that submitting reminders creates tasks without any hook wiring. It should also check that a sender's tempMobileAll rows survive the submission.